The test helpers and tests carry needless indirection. The scripted TCP client defines its trivial close, serverSends and socketError methods out of line, far from their declarations. The POP3 tests use a one-line mailbox wrapper and duplicated assertion branches. I want the test code shorter and easier to read, with no change in behaviour.

ScriptedTcpClient defines close(), serverSends() and socketError() in its source file. Each is a few lines guarded by m_open. close() adds "close" to the transcript only when the connection is open and then clears m_open. serverSends() and socketError() forward to deliverData and deliverError only while the connection is open. Because they are that small, I'm moving their bodies inline into the class declaration and deleting the out-of-line definitions. The m_open guards must stay exactly as they are, so closing twice still logs one "close" and anything the server sends after a close is still dropped. The ordering also has to hold: close() checks m_open before clearing it.

In the same cleanup I'm replacing the threeMessages helper with direct calls to AppHarness::mailbox(3, {2, 3}, …). I'm also folding the branches of the STAT test into one set of conditional expectations and trimming the login-log comparison. Since none of this is meant to change behaviour, I want the existing tests to pass as the check.